Metafile bitmap records whose image is a PNG (BI_PNG) are sometimes dropped: the picture comes out without that bitmap. This happens when the PNG's pixel rows decode fine but whatever follows the rows is odd or damaged. Other metafile readers still show such a bitmap once its rows are read. We should show it too. A standalone PNG file should still be checked in full.

Right now `png_to_bmp` checks the signature, sets up a `PngReadState`, and runs `decode_png`. That reads every row with `png_read_image` and then calls `png_read_end`, which reads and checks the chunks after the image data. If that last step fails, the decode is refused. The metafile DIB path in `dib_to_image` calls `png_to_bmp` for `kBiPng` bits. So a PNG whose rows are complete but whose trailing chunks are damaged or missing loses the whole bitmap, even though the pixels are all there.

I don't want to relax `png_to_bmp` itself, because standalone PNG conversion should keep rejecting broken files. Instead I'll add a `check_end` flag to `PngReadState` and guard the `png_read_end` call with it. The body of `png_to_bmp` moves into an internal `decode_to_bmp(bytes, check_end)` inside the anonymous namespace. There are two thin public wrappers: `png_to_bmp` passes true, and a new `embedded_png_to_bmp` passes false. The header declares `embedded_png_to_bmp`, and `dib_to_image` switches to it.

Damage inside the rows still fails, since `png_read_image` and the later BMP and size checks are unchanged. Tests should pin down two things. An embedded PNG with truncated or corrupt chunks after the image data renders. The same bytes passed to `png_to_bmp` still return 1.